Splitting a page's marker text at its delimiter gets very slow as the text grows: a text of a million empty pieces takes far too long to read. It should be read in one pass, giving exactly the same pieces as today for every delimiter.

Today SplitAtDelimiter takes the text by value. For each piece it searches from the start, copies the piece, then erases the front of the string up to one past the match. Each erase shifts the rest of the text, so a text made of many short pieces costs time quadratic in its length. I plan to take the text by const reference and keep a start index. Each search begins at that index, each piece is taken with substr from it, and the index then moves past the match. This makes one pass without changing the results.

The old results have to stay exactly as they are. The index moves only one character past where the match starts, as the erase of at + 1 did, so a longer delimiter advances the same way. An empty delimiter matches at the current index and yields an empty piece per character, so "ab" still gives two empty pieces. The loop stops when the index reaches the end, so a trailing delimiter adds no final empty piece, as the old empty-text check did. A test should pin "a||b|" and the empty-delimiter case, and should check that a million '|' characters become a million records.